The mail fuzzer only runs header decoding on the Subject and ignores what comes back, so bad output goes unnoticed. The fuzzer should check that a decoded header is sound. It should stay on one line, bring in no control bytes that the raw value lacks, and not grow without bound. That way these faults get caught.

Right now the fuzz target calls mail_text::DecodeHeaderText(parser.GetHeader("SUBJECT")) and throws away the result. The only thing it exercises is crashes. I want it to state what a caller relies on. First, the decoded header holds no '\n'. The encoded-word tests show that a line break inside a word becomes a blank. Second, a '\r' or '\0' may appear in the output only if the raw subject already holds one. Third, the output stays small: no more than 4 * subject.size() + 4. That is the same kind of factor the body check uses, where one byte can become several characters, each of which may turn into "?". I keep the subject in a local so both the decoder and the checks use the same string. I loop over the two control bytes with an initializer_list, which needs the include.

The converter fix for CP949 and ISO-2022-CN-EXT matters here. Those converters consume the malformed bytes before they report the error, so the old ++in ran past the end of the input. The encoded-word scan now stops at the first blank or '?'. That should keep the fuzzer fast on values full of unclosed words. The tests should pin down "a? b" for the CP949 word, and show that later pieces still convert.